Prerequisite detection runs the package's detection programs, and tests can intercept those starts only through a process-wide launcher override. Callers need to hand in how detection programs are started, the same way they already choose the package file resolver. That lets a test record the starts without touching global state, while the default keeps running programs for real.

Today RunPrerequisiteSearches wraps the probe's packageFile in a DetectionProgramProvider and calls RunSearches with no way to choose how detection programs start. The only seam was the global SetProcessLauncher, which is being replaced by launchers passed explicitly (ProcessRunWith, with an empty launcher meaning the real ProcessRun). RunSearches now accepts a launcher as a trailing argument, so this function has to take one and forward it. I'll add a launcher parameter to RunPrerequisiteSearches, defaulted to empty in the header, and give PrerequisiteProbe a programs member. DetectPrerequisite then passes probe.programs along when no runSearches override is set.

Putting the launcher on the probe rather than adding another argument to DetectPrerequisite keeps the one place callers say what they hand in. Default-initialising every member means callers can set only what they need. If runSearches is set, programs is ignored, which is consistent since that override replaces the whole search. The callers that build the probe, probably the runner, still need a look so they fill programs from SetupRunner::Programs(). A test should pin down that a handed launcher receives the detection program's command line and that its result decides whether the prerequisite counts as found.